On Windows, when another program holds a file open, for example Word with its document, our messages give the wrong reason. Opening such a file without shared reading, or saving over it, reports "access denied". Windows itself says the file is in use by another process. That wording is what the user needs, because it tells them to close the other program rather than look at permissions. The reason should match what Windows says. A failed save must still leave the file unchanged and leave no temporary file behind, and saving must succeed once the other program releases the file.

The file-opening helper on Windows goes through the C runtime (_wfopen, or _wsopen_s for the exclusive mode). When the open fails, the runtime turns a sharing violation into EACCES, and the message built from errno reads as a permission problem. Saving is atomic: the data goes to a temporary file that is then renamed over the target. If the target is held open, fs::rename also fails with EACCES, so that path gives the same misleading reason.

For opening, I'll read GetLastError right after the runtime call fails. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I'll set errno to EBUSY, which the message text already maps to "in use by another process". For the rename, the error code from filesystem does not tell a sharing violation apart from a real denial, and GetLastError may no longer hold the right value. So when rename reports EACCES, I'll probe the target directly with CreateFileW for DELETE access, sharing everything, since delete access is what the replacement needs. A sharing or lock violation from that probe means the file is in use, and the code becomes EBUSY. Anything else stays EACCES. I prefer this to mapping every EACCES to EBUSY, because real permission failures must keep their own reason. I also prefer it to replacing the runtime calls with raw Win32 opens, which would be a much bigger change.

Edge cases: if the holder shares reading, reading must still succeed, and only the save should fail as busy. The abort path (Aufgeben) probably already removes the temporary file, but the test should confirm that only the original file is left in the folder. I need to look at how errno EBUSY is turned into German text and whether that text matches what Windows says word for word.

The test opens the file with CreateFileW twice: once with no sharing and once with FILE_SHARE_READ. It checks the exact message text for write in both cases and for read in the case without sharing, including the full normalised path in the expected form: quoted for creating, unquoted for opening. It then checks that the content is still "alt" and that the folder holds one entry, and finally that a save after CloseHandle writes "neu". The GUI tests compare paths in messages, so they probably need native separators too.